Every time the CAD model writes a STEP file, OpenCASCADE prints its own banner on the terminal, and a kernel failure adds its own noise too. Users see kernel chatter they never asked for, and nothing stops more of it from appearing later. The kernel should print nothing on standard output or standard error, both when a model is built and written and when a request fails. A failure should reach the user only as the package's own failure message. A regression test should show that the terminal stays empty across these operations.

Writing a model goes through OpenCASCADE's STEP writer, and the kernel reports through its default messenger, whose printers write to the console. That is where the banner for each STEP file comes from. The fix on the model side is to clear the default messenger's printers the first time a `model` is constructed, guarded by a function-local static so it runs once per process. I prefer this to tuning the STEP writer's trace settings or silencing each write one by one. Clearing the printers covers every message the kernel emits, including ones from boolean operations or failed constructions, not only the STEP banner. Failures still surface as `cad::failure` with the package's text.

The test has to see what really reaches the terminal. Swapping `std::cout`'s buffer would miss output sent through C stdio or straight to the file descriptors, so I capture at the descriptor level. I open a file in a fresh test folder, `dup` descriptors 1 and 2, `dup2` the file over both, run the body, then restore and close everything and read the file back with `file_bytes`. Flushing iostreams and all C streams before redirecting keeps earlier buffered output out of the capture. Flushing again before restoring makes sure everything the body wrote lands in the file. If the file cannot be opened, the helper returns a non-empty string, so the test fails rather than passing with nothing captured. `O_CLOEXEC` keeps the descriptor out of any program the process executes.

The body should exercise the paths that talk. It makes two cylinders, subtracts one from the other and adds a spline. It takes `step_text()`, which is the banner case, and it triggers a failure with a zero-radius cylinder. The assertion is that the captured text equals the empty string. If a gtest expectation inside the body fails, its message also lands in the capture, so the test still fails, only less readably. That is acceptable.

The test file needs new includes: `<cstdio>`, `<functional>`, `<iostream>`, `<fcntl.h>`, `<unistd.h>`, and the support header for `file_bytes`. The helper relies on `fresh_folder`, which I need to confirm is already available to this test file.